When a run clusters several cohorts, each cohort's clustering appends its outcome to the shared clustering result file ("ClusteringResult-<criterion>-Type-<order>.txt") as soon as that cohort finishes. With worker threads, the blocks appear in whatever order the tasks happen to finish, so two runs of the same session can produce differently ordered files. That makes the file hard to read and hard to compare between runs.

The blocks for one run should appear in cohort order, written as each cohort's record is written. Each block should stay whole. A cancelled clustering should leave nothing behind.

Today `kmCohortClustering::ClusterByGroups` runs the analysis inside its "ClusterByGroups()" call path. It then hands the outcome to a private writer. That writer builds the text, takes the process-wide `ResultFileMutex`, and appends the text to the file next to `sResultsFile`. The mutex keeps one clustering's blocks together. It does nothing about which cohort lands first, so the file follows thread timing. The fix is to separate producing the text from writing it. Then whoever writes cohort records in order can also write the clustering text in order.

I considered making the clustering itself wait for its turn before appending. That would tie the clustering to the run's scheduling and could block workers.

Instead I'm adding a const `Cluster(pProgress)` that returns the outcome text. It keeps the same checks, errors and "ClusterByGroups()" call path, and returns an empty string when cancelled. `ClusterByGroups` stays as a thin wrapper: cluster, then append, so existing callers are unaffected.

The calculation control will hold only a session and a results file name when it writes a cohort's record. So I'm exposing two free functions:
- `ClusteringResultFile(session, sResultsFile)`, which takes over the naming. `GetClusteringResultFile` becomes a forwarder to it.
- `AppendClusteringResult(sFile, sText)`, which returns early on empty text and otherwise appends under the mutex in one piece.

The mutex comment should no longer talk only about cohort tasks. Any writer of the file goes through that lock.

A few edge cases:
- A cancelled clustering gives empty text. The append returns before opening anything, so no empty file is created.
- A failure to open the file still raises the "Unable to open the clustering result" error with class "kmCalculator".
- Errors from the fits still surface from `Cluster`, before anything is written.

The calculation control's cohort-record writing needs to change to call `Cluster` on the worker and append the stored text when the record is written. I still need to look at exactly where that happens, and at how the text is kept until then.

Tests should cover:
- A multi-cohort run on several threads produces blocks in cohort order.
- The file's contents match what the single-call `ClusterByGroups` writes for a single cohort.
- Cancellation writes nothing.
- Missing clustering data still throws with the "ClusterByGroups()" call path.